The settings download, settings upload, LOG download and CAN firmware upload commands do nothing useful today. Each one is refused with a result code and the window is unlocked, and the handler tests pin down that nothing goes to the device. Now that the transfers really run, the tests should expect the device traffic each of these commands starts. They should also still finish quickly, because the post-upload wait for the CAN processor can run for a long time at its normal pacing.

Right now the dispatch table in the handler test expects an empty wire trace for settings download, settings upload, log download and CAN firmware. That matches the stub, which refuses every transfer. Once the chunked upload and download engines exist, each of these commands puts traffic on the wire. Downloads open with what the rig records as "t8" and uploads with "t3". Those are probably the transfer requests, but I should check how the rig encodes them. The firmware upload row can stay empty. It still ends in "unlock", probably because the rig sets up no firmware to send, though that needs a look.

The exact trace for the two uploads is harder to fix. The number of chunks depends on the data size and the input buffer size. The CAN upload is also followed by polling until the CAN processor reports the firmware as written. So I compare those two by prefix, the way CMD_GET_IMEI already is. Every other row keeps its exact comparison, so the downloads and the value writes are still checked strictly.

The CAN wait defaults to a 1000 ms interval and a cap of 3600 waits, which in a test means stalling for up to an hour. I am adding setCanWaitTiming to the handler and calling it with an interval of 1 and a cap of 2 in initTestCase, before any rows run, so the wait gives up almost at once. The test should pin down the opening request of each transfer and that every row still ends with the expected "unlock" or "release" signal. The prefix check does mean that later chunk contents of the uploads go unverified here.